A firmware check reports a mismatch for any file of 256 bytes or less, even when every byte arrived intact. These files fit in a single first block, which is always announced AA, so no last-block acknowledgement ever appears. A clean transfer of a small file should count as a match.

Today FirmwareCheck::Matches() requires `complete` as well as zero `missingBytes` and zero `mismatches`. `complete` is set only when a last block (b4 = 56) is acknowledged. A file of 256 bytes or less fits entirely in the first block, and that block is always announced AA, so its run never has a last block. Such a run can never match, however good the data is. I am dropping `complete` from Matches() and letting missing and mismatched bytes decide. I keep the field and document why it can be false on a correct run, because it is probably still useful in Describe(). A truncated large file still fails through `missingBytes`, provided that count covers unsent trailing payload. That needs checking.

In the device model, a block that times out is now discarded together with its partial bytes before new input is read. Tests should show that a tiny file transferred cleanly matches without `complete`, and that a large file cut off before its last block still fails.